The batch engine exits with status 1 both when a scenario really fails and when a calibration just finds no values that fit the measurements better than the scenario's own. Callers cannot tell a broken run from a valid "nothing better found" result, and the log marks the second case as an error. I want a distinct exit status for "results written, scenario's own values kept, no calibration file". A real failure must still be reported as a failure.

Today runBatch folds every scenario into one allWritten flag from RunScenario's bool, and it returns 0 or 1. The literal 1 also appears on the "Scenario not found" path, on a failed readIterations or readCalibration, in the usage branch of runKavrrun, and in both exception handlers. RunCalibration returns false whenever ChooseCalibrationResult gives Nothing, so that outcome can't be told apart from a load or save failure. I'm making the chain return a three-way RunOutcome: RunCalibration, RunModelPhase and RunScenario. runBatch then reduces those per-file outcomes into named exit codes ExitWritten, ExitKeptValues and ExitFailed. I'm not using a second bool or an out-parameter, because the outcome then travels as one value through the whole chain. While I'm there I'm replacing every bare 1 with ExitFailed so the codes live in one place.

The reduction has to rank the outcomes. Failed always wins. KeptValues only moves the status down from ExitWritten, so a later Written can never mask it, and a KeptValues after a Failed can't hide the failure. An empty match list and argument errors still return ExitFailed before any model is built. Exceptions thrown out of a search also still become ExitFailed. Tests should cover a batch that is all Written, one that mixes Written and KeptValues, and one that mixes KeptValues and Failed in both orders. They should also check ChooseCalibrationResult when an objective is NaN.